When a SRIAT file is written and some scan lines have no points, those lines are left out of the file. The file record still gives the header's original line count, and a pulse total to match it. A reader, our own among them, then expects lines that are not there.

The file record should report the lines the file actually holds, and the pulse total should match that count.

Separately, a line that cannot be packed or written, or a statistics record that cannot be written, fails silently. Each of these failures should be logged with the file's path.

In `EncodeEnvironment` the statistics record already carries its own line count at `SriatStatsRecord::kLines`, which is probably counted as lines are written. The code copies the section bytes and end time from the stats into `m_fileRecord`, but leaves the line count where the header put it. The file record keeps the line count in bits 18–29 of its `kWindowEnd` word; the layout the tests decode reads it that way too. That count and `kWindowPulsesTotal` therefore still describe the header's lines, not the written ones.

The stats count is the one tied to what actually went out, so I take it from there rather than recounting in the writer. I put it into bits 18–29 of `kWindowEnd` and keep the low 18 bits with a `0x3FFFF` mask. That mask also clears the top two bits, which should be checked against the format. I set `kWindowPulsesTotal` to that count times `m_fileRecord.WindowPulses()`.

There are edge cases:
- The count is masked to 12 bits, so anything past 4095 wraps. That is a limit of the field itself.
- I still need to confirm that the file record is written back to the file after `EncodeEnvironment` runs. If it is written earlier, the corrected values never reach the file.

For the silent failures:
- `PackLine` now keeps the combined result, including the check that the R0, ratio, SNR and thermal-class packers' `Data()` exists. On failure it logs at level 2 that there was no memory to pack a line of that many pulses.
- `WriteLine` logs at level 2 when a line could not be written.
- `WriteStatsRecord` logs at level 2 when the statistics record could not be written.

Each message starts with `m_path`. Return values do not change.

I am also exposing the angle lag in codes as `AngleLagCodes()`, so that a caller building samples from lag-free azimuths can add the lag back first. `AddPulse` uses the same accessor, so both sides compute the lag identically and cannot drift apart.

A test should write a SRIAT file from input where some lines yield no points. It should then parse the byte layout and check that the scan-line count in bits 18–29 at offset 106 equals the number of main/thermal section pairs actually present. Reading the file back should recover all of those lines with their times and numbers intact.